When a child panel is displayed over its parent and a label on the parent is placed again, for example after its text or its control's position changes, the label avoids the child panel's frame as if it were a control. It then slides away from its control and stays there after the child is gone. A label should stay beside its control whatever child panel happens to be covering it.

When a label is placed, coveredBody looks over the canvas's child widgets and returns the first one whose geometry intersects the label's rectangle. It skips the label itself, hidden widgets, anything marked with kLabelProperty, and decorations marked kUnderProperty. Every other widget counts as a body to dodge. A child panel's window is a widget on that canvas, so it counts too. The label moves past it, and because the frame comes and goes independently of the layout, the label stays where it slid. Rather than adding one more exclusion for child frames, I want to turn the rule around: only widgets that carry kControlProperty are control bodies. Labels, child frames and anything else without that property are ignored. This probably needs checking that every real control body does set kControlProperty. Otherwise such controls would stop being dodged.

The test loads a child panel, displays it, and asserts that its window intersects the label's original geometry, so the overlap really happens. It then sets the label text twice and moves the control's left edge to 200 each time. After each draw, the label's right edge and top must match their original values.